The lunar calendar uses one fixed UTC offset for every date it shows. When the place follows a database zone, that offset is the one in force at the birth date. A summer birth in Kyiv therefore gives +3 all year, and the clock change on 29 March 2026 never appears. The calendar should follow the place's own zone, with its summer-time changes. A hand-typed offset should still hold for every date.

The command line needs the same behaviour. Running with `--calendar YYYY-MM`, an optional `--months`, a place or coordinates, and one of `--text`, `--json` or `--ics` should give a calendar on the place's zone unless a zone is typed. Every wrong or conflicting option should be named in the error message.

Today `CalendarPlaceOf` stores `ZoneOffsetMinutes(birth)`, which is the offset in force at the birth's date and time. `LocalNowAt` and `CalendarRunClock` then apply that single number everywhere. `LocalNowAt` adds it to UTC. `CalendarRunClock` hands the calculator the month's first midnight on that fixed clock. The header comment says this outright: a zone that follows the database is frozen at its offset on the birth date. So the season of the birth decides the hour of every lunar-day start, which makes no sense for a calendar years away. The window test that expected "UTC+4 (Москва на дату рождения)" documents exactly that behaviour.

I could compute one offset per month, which the per-request clock seems to invite. That fails inside a month, because clocks jump on a particular night. Instead, `CalendarPlace` keeps the zone name when the place follows a valid database zone and sets the offset to 0. A new `ZoneOf` returns either a following zone or a fixed one. The run asks for the month's first instant in Universal Time, so each returned instant can be placed on the clock of its own date. A name that does not resolve falls back to the fixed offset, so an unknown zone degrades rather than failing. Because following no longer depends on the birth date, a winter and a summer birth at the same place must give equal places.

The command line has no birth date. Accepting `--date` alongside `--calendar` would therefore suggest a meaning it no longer has, and it must be refused by name. The zone rules for the command line need to mirror the window's. A named place with no zone typed, or with `--auto-zone`, follows the database zone, which for Киев is Europe/Kyiv. An explicit `--zone`, whether whole hours like 2 or with minutes like 5:30, gives a fixed offset and an empty zone name. Bare coordinates have no database zone, so without `--zone` the error should name `--zone`. `--zone` together with `--auto-zone` is a contradiction, and the message should name `--auto-zone`.

The range edges need care. A month of 13 and a year before 0100 should each be rejected with the offending text echoed back, and 0100-01 itself should be accepted. The span must stay inside the supported range: 3995-10 alone is fine, but two months from there is refused on `--months`. A count of 0 fails, and 101 fails with the number quoted. Exactly one output format is required. Having none should point at `--ics`, and having two should say "одно". Using `--months` or a format flag without `--calendar` should point at `--calendar`.

The command-line tests should pin down the format, the first month, the month count and both zone fields for each accepted case. They should also check that no birth request is produced alongside the calendar. For each rejected case they should check that no calendar is produced and that the named option or value appears in the error. The window test should check that the 29 March 2026 cell shows "летнее: 3:00→4:00", that the 28th does not, and that the header mentions the followed zone rather than a fixed "UTC+3".